When the motion file on disk no longer matches what trelvin would write from the recording, the report's state line tells the user what running trelvin again will do: refuse the file, or take it as a new recording and keep the moved-aside file under the next free number. Today the report decides this with its own comparison rules, which can disagree with trelvin's rerun check, so the state line can promise the wrong outcome. The report should reach its verdict the same way trelvin does, so that what it says a rerun does is what a rerun actually does.

In the BoReportEdited branch of Trace, after CompareWithDisk has found that the disk file differs from our conversion, the report sets rotationsOnly through DiffersInRotationsOnly. That function reopens run.fileName and rewinds our converted stream. It reads both line by line and skips rows that match byte for byte. It splits the rows that differ on tabs and calls the files the same only if every field outside a rotation column matches as text. To know which columns are rotations, SetUpJoints fills rotationColumns, a per-column flag vector indexed from 1, and BoReportRelease clears it.

The trouble is that this is a second copy of a rule that belongs to trelvin. The state line claims to predict what trelvin's rerun does, but the prediction comes from the report's own reading of the files. Tab splitting, dropping a trailing empty field, comparing text rather than values, how line endings land in the last field: any of these may differ from how trelvin's check reads a row. Each one is a place where the report could say "refuses" while trelvin converts, or the other way round. A user who trusts the line and reruns gets something other than what they were told.

I could tighten the splitting and keep the copy, but it would drift again the moment trelvin's rule changes. It is cleaner to ask trelvin directly. BoMotionIsConversion takes the hierarchy, the total channel count and the recording and motion files, and its BoMotionConverted result is, as far as I can tell, what the rerun uses to decide whether to refuse. So I'll replace the function with TakenForAConversion. It opens self->recording and run.fileName, calls BoMotionIsConversion with run.hierarchy and run.totalChannels, and closes whatever it opened. Our converted stream is no longer needed for this. If either file fails to open, the answer is false, which matches the old behaviour when the disk file couldn't be opened. I still need to confirm that self->recording holds the path trelvin's rerun reads, the moved-aside recording, and not something else.

This changes what rotationsOnly means. It no longer says "the rows differ only in rotation channels". It says "trelvin still takes this for a conversion", and the header comment should say that. With the function gone, rotationColumns has no reader left. I'll drop it from the struct, from SetUpJoints (both the assign and the per-channel flag), and from BoReportRelease. The release test that checks it is empty goes too. Whatever writes the state line from rotationsOnly should keep working unchanged, but I should reread its wording so it still fits the new meaning.

The test that matters runs both sides and checks they agree. Start from the examples, run trelvin to produce walk.dat, then build three variants: the conversion untouched, row 3 with a rotation field replaced, and row 3 with a position field replaced. For each, run the report and check the exact state line. Then run trelvin and check what actually happens. The first two are refused, so walk.dat stays as written and no ",walk.dat.~1~" appears. The position edit is taken as a new recording: walk.dat is rewritten, and ",walk.dat.~1~" holds the earlier moved-aside file byte for byte. That ties the line's wording to real rerun behaviour instead of to a copy of the rule.

One edge I want covered is the untouched conversion. There CompareWithDisk should find no difference, so we never reach the Edited branch, and the case checks that the "is trelvin's conversion" line and the refusal still hold. The other is that keptNumber still counts from 1 past existing ",~N~" files. That logic doesn't change, but the new-recording case exercises it.